The loopback test printer mixes two jobs: it records bytes, and it also plays a slow printer that sends a status greeting and reads in paced 4 KiB chunks. The slow-printer mode should live in its own test double so tests can pick the behaviour they need.

Today setSlowAndTalking does several things. It stores greeting_ and readPause_ and shrinks SO_RCVBUF on the listening socket. run() then sends the greeting on accept. onReadable caps each recv at 4096 when a pause is set and sleeps after unlocking, which is why it uses a unique_lock. The paced path is threaded through the general printer and complicates its locking. I plan to move it into a dedicated PacedPrinter configured with a pause and a talk time. LoopbackPrinter then goes back to full-buffer reads under a plain lock_guard, with no greeting.

The callers need to move too. These are the FailingPeers test, the slow test-page run and the NetworkLink disconnect test. They now build a PacedPrinter, wait for bytes and then check bytes().size(). The disconnect test should use waitForEnd instead of waitForClosed. The tests still need to confirm the whole payload arrives intact after Disconnect while an unread status byte sits on the client side.